When the typed GPS position is cleared or becomes invalid, the table still shows the last valid position as the one to be written to the files. It should drop that assignment and leave every file alone until a real position is typed again. Otherwise users could write coordinates they no longer intend.

Right now `gps_set_pos_changed` stores the incoming position, then brackets `build_cache` with `layoutAboutToBeChanged`/`layoutChanged`. Nothing tells the model that no position stands. So `set_pos` keeps whatever value it last held, and `build_cache` goes on assigning it to every record whose tags were read successfully. I am adding a `has_set_pos` flag and a `gps_set_no_position` entry point. That entry point resets `set_pos` to a default `gps_pos`, clears the flag and rebuilds the cache with the same layout signals. In `build_cache` the existing `read_failed` branch that calls `unassign` also covers `!has_set_pos`, so every record is treated like an unreadable one. I prefer a separate flag to relying on an empty `gps_pos`, because a default position may well be a legitimate coordinate.

The caller that fires when the typed text goes invalid still needs wiring, probably in the window code. I also want to check the initial state of `has_set_pos`. Tests should confirm that after calling `gps_set_no_position` no row shows an assigned position. They should also confirm that a later `gps_set_pos_changed` restores assignments, while files whose read failed stay unassigned either way.